A playlist that holds exactly the maximum number of entries is read in full, yet the controller still warns in the log that the MP3 playlist is cut. The warning should appear only when entries are actually left out, so the log does not mislead anyone about a complete playlist.

Today read_playlist stops reading once list.size() reaches MAX_PLAYLIST_ENTRIES and afterwards warns whenever the size is at least that limit. A file with exactly the limit therefore gets the "MP3 playlist is cut after …" warning although nothing is dropped. Checking only the size after the loop cannot tell "full" from "overflowed". I also can't simply peek at the next line, because trailing comments or blank lines after the last entry must not count as a cut. So I read every line and skip blanks and lines starting with '#' as before. When a real entry turns up while the list is already full, I set a cut flag and break. The warning then depends on that flag.

The test writes exactly MAX_PLAYLIST_ENTRIES names followed by a comment line and an empty line. It expects the full count and no "MP3 playlist is cut" text in the log. The existing over-limit case should still expect the warning.